A station whose lock file names a PID that is still alive refuses to start, even when that PID now belongs to an unrelated program or to the starting station itself. After a crash or reboot, PIDs get reused, so a killed station's stale lock can block every later start until someone deletes it by hand. Such a lock should count as stale, while a genuinely running station must still block.

TakeStationLock treats a lock from this host as dead only when kill(pid, 0) fails with ESRCH. Any live process with that number therefore counts as a running station. That happens when the number was reused by some other program, and also when it is the current process's own PID, which is likely after a reboot when the station comes back with the same early number. In both cases the stale lock is never removed. The fix is to have the dead condition ask whether the PID is another running station. It is not if it equals getpid(), if kill reports ESRCH, or if its /proc/PID/comm differs from /proc/self/comm.

I read comm rather than the exe link because comm stays readable for other users' processes where the executable path usually does not. Both names are cut to the same 15 characters, so comparing them is fair. If comm cannot be read, for example because /proc is missing or the process vanished mid-check, the name comes back empty. I treat that case as a station, so the check leans toward refusing rather than taking a live station's lock. Removal still goes through removeStaleLockFile, which fails while a live station keeps its file locked. Tests should cover three lock files: one naming our own PID, one naming a live non-station process such as a sleeping child, and one naming a nonexistent PID. All three should count as stale. A lock held by a second station instance must still refuse.